When a write was interrupted, the app currently offers only a single yes/no question pointing to history, keyed by the time of the write. Users need a clearer flow for resuming an unfinished write: asking, asking again, confirming that it finished, and saying why it failed.

At present the format table maps HISTORY_OFFER to a string conversion that takes the time the write was made. HistoryDialog::askAboutInterruptedWrite reads processHistory(), takes interrupted() and, if a write was interrupted, shows that text in a Yes/No UserPrompts::ask with Yes as the default. So the only recovery path is a single question inside the history dialog. I want to move the interrupted-write handling out of HistoryDialog into a dedicated flow, probably elsewhere, and give it its own messages. I am removing the old method and the HISTORY_OFFER key together. Any leftover caller or translation entry for HISTORY_OFFER still needs a look.

The new texts are all string conversions. UNFINISHED_ASK takes when the write was made. UNFINISHED_ASK_BACK and UNFINISHED_FINISHED take the same value. UNFINISHED_FAILED takes the reason for failure. Each language file needs these keys. A test should check that every language defines the four keys with exactly one string argument and no longer defines HISTORY_OFFER.